The macro and REPT handling of the assembler is scattered over two large source files. Macro calls, the recording and replay of REPT bodies, the end-of-expansion cleanup, MACRO definitions (plain and inside IF blocks) and their limits sit in between unrelated line-processing and directive code. This makes the feature hard to find, review and change on its own. I want all of this logic gathered in one place, with its limits kept beside it. Assembly output, listings and error reporting must stay exactly as they are now.

Today the macro and REPT code lives in two files. In this file there are several pieces. conditionalBodyLine watches body lines of a definition recorded inside an IF block, and drops the definition with error 8 when the body crosses its block. macroCall checks the nesting depth, joins grouped "<…>" arguments, rewrites nested arguments and pushes the expansion. recordRepeatLine, startRepetition, endOfExpansion and checkRepeatEnd collect a REPT body, launch it, and report error 41 or 43. The directive file holds reptDirective, macroDefinition and conditionalMacroDefinition. The two limits are split the same way: kMaxRepeatedLines is here, and kMaxRepeatCount sits next to kMaxDefsCount.

None of this is broken. The trouble is layout. A reader following REPT has to jump between the line loop, the directive switch and the pass-0 code. The limits sit far from the code that enforces them. So I want to take these member functions out of both files as they stand and put them in a unit of their own. They remain members of TAssembly, so callers such as processLine, pass0Line and directive keep calling them by the same names. I'll confirm that each call site still resolves once the definitions leave.

I could also split TAssembly into a separate macro class owning macros_, macroDefs_, repeat_ and the conditional-macro state. The functions reach into too much shared state for that to be a clean step, though: labels_, results_, state_, files_, conditions_, eval_ and splitter_. A move that keeps them as members changes no behaviour and is easy to review. A deeper split can come later.

Both limit constants go along with the code. kMaxRepeatedLines is used only by startRepetition, and kMaxRepeatCount only by reptDirective, so moving them leaves nothing dangling. The <optional> include here was needed only for the grouped arguments in macroCall, so it can go. I'll also drop Ansi.h from this file. The ansi::upper calls I know of are in the definition functions in the other file, and those move too. I still need to check that nothing left in either file uses ansi:: before I drop the include there. The new unit needs Ansi.h, <optional> and the error classes these functions throw.

The moved code has subtle state, and it must arrive unchanged. The first piece is the pass-2 replay of REPT counts through repeatCounts_ and repeatsReplayed_, which throws EInternalParserError when it runs out. Next is the rule that a conditional macro called in pass 2 before the line that bound it in pass 1 gives a syntax error. Then there is the recordingIfDepth_ post-decrement on ENDIF. The REPT nesting count works the same way, with ENDREPT ending the body only when repeat_.nesting is zero before decrementing. Finally, endOfExpansion truncates macroDefs_ only for repeat bodies at or past namedMacros_. I'll move the text verbatim rather than tidy it during the move.

Tests should show that output is identical before and after. They need to cover nested REPT blocks, a REPT with count 0 or an out-of-range count (the body is read but runs no times), and a REPT whose body is never closed in a file or in a macro expansion (error 41). They also need a REPT that exceeds the total repeated-line budget (error 43), a MACRO inside an IF whose body contains a stray ENDIF or ELSE (error 8), and macro calls with grouped arguments and with too few or too many parameters. Comparing listings and error numbers against the current build on the existing test sources should catch any slip.